The dialog code is inconsistent about what it calls the bundle of settings handed to the box-building helpers. The entry and confirmation builders, their declarations, and every dialog that fills in an EntrySpec, ConfirmSpec or BoxSpec call that value "spec". Everywhere else, a value with this role is called "opts". I want one name, "opts", used across the setup dialogs and the helper functions, so the code reads the same wherever you open it. Nothing a user sees should change.

Right now CreatembNameOrg builds a const qv::EntrySpec called spec, and CreatembNameOrgConfirm builds a qv::ConfirmSpec also called spec. Each passes that value to qv::create_entry_box or qv::create_confirm_box. Those helpers call their parameter spec too and read fields such as shellName, boxName, mapCB, okCB, exitCB or changeCB, labelName and text from it. The dialogs that build a qv::BoxSpec by hand (main dialog, progress, view-log, ViewLogfile) follow the same pattern. The task's premise is that "opts" is the name used elsewhere for this kind of value. Switching everything to opts fixes the mismatch. I'm keeping the type names EntrySpec, ConfirmSpec and BoxSpec, because callers use them and renaming them would be a much bigger change than renaming locals and parameters.

It's a pure rename, so nothing should behave differently. In this file that means both local declarations and the argument passed to each helper. It also means the parameter names in the two helper declarations, the two definitions, and every field access inside them, plus the reseller dialogs and the hand-built BoxSpec locals. One thing to watch: the definitions already have a local BoxSpec named box, and I need to make sure the new name doesn't collide with it or with any other opts already in scope. A compile is the main check. Beyond that, I'd open each dialog to confirm the title, button labels and callbacks are unchanged, for example "Exit Setup" on the entry boxes and "Change" on the confirmation boxes.